The interface's window and control numbers are scattered. Some live in a client-side header under a `control::` namespace. Others are repeated as private constants in individual client files, such as the hint window (74), the smash hold button (36) and the double-chance hide button (68). The game's interface header carries yet another copy. These copies can drift apart, and the same number sometimes has different names. I want a single shared source for these numbers that both game and client code use, so each number is defined once under one name.

Right now this file pulls `control::kAttackWindow`, `control::kMissionWindow`, `control::kJoinRequestWindow` and similar names from the client's control numbers header. It also defines its own `kHintWindow`, `kSmashHoldButton` and `kDoubleChanceHideButton` in an anonymous namespace. The countdown table pairs each question window with the button whose caption counts down, and `CopySlidingWindowPositions` writes the animated slide values into the mission, hint and join-request windows. Other files duplicate the same idea: the answer handlers keep their own smash and double-chance numbers plus hint slide constants, and the game interface header holds a third list of window numbers.

The fix is to gather all of these into one header under the game layer. I use the game layer rather than the client so the rules code and the client can share it without the game depending on client code. Here I include that header and drop `control_numbers.h` and the local constants. The names become unqualified, since the shared header probably does not use the `control::` namespace. I also include the GUI control-variables header, which probably supplies slide-value identifiers like `kHintSlideValue` that this file still uses. The values themselves must not change: the hint window is still 74 and the buttons are still 36 and 68. Anything defined in two places could collide, so the local definitions have to go everywhere, not just here. One name also shifts: the ninth officer "yes" button becomes `kNinthOfficerYesButton`.

Every other user of the old header needs updating too, including the tests and the answer handlers. Once nothing includes the old header it can probably be deleted. The existing countdown test, which checks each window and button pair against its caption, should keep passing with the shared names. The spinner test pins down the progress and decision-wait window geometry. Together they would show whether the numbers they check shifted.